When pies render smooth, a pie whose value keeps moving is repainted over its whole face on every change, and its wedges are drawn afresh on the canvas each time. The reason is that smooth edges drawn under a clip do not match the same edges drawn whole. An animated pie therefore costs a full redraw per frame, while the classic rendering repaints only the part that swept. The smooth rendering should also repaint only what changed, and its pixels should match a whole drawing of the face. Faces too small or too large for this may keep being drawn.

Today ChangedBetween returns the whole face rectangle as soon as kv::RendersSmooth() is true. Only the classic path uses the angle map or SweepBetween. Paint, when smooth, draws the wedges on the image's canvas in the given inks. So the angle map, which holds classic pixels, never helps a smooth pie. Every frame clears and redraws the entire top face through the canvas. I can't simply clip the smooth drawing to the swept part, because the anti-aliased rim and edge lines come out differently under a clip than in the whole drawing.

My plan is to stop drawing the wedges per frame and compose them instead. I draw the top face whole once in the used ink and once in the free ink. I record each drawing as a kv::CoverageLayer, kept on black and on white so an edge pixel can blend again over whatever lies beneath. Then I pick, pixel by pixel, which layer each sector shows. For that the class needs a third drawing, one that paints the top face whole in the used ink. The constructor takes it next to the base and wedges drawings, and every caller has to supply it. The layers live in two new members, FAllUsed and FAllFree. Paint splits into PaintSmooth for the composed case and ShadeSmoothFront for the front side. A shared PaintFromMap walks the angle map for both. The percent pie gets the same treatment with one layer per slice. Its own ComposedSmooth bounds the pixel count times the number of slices.

Composition only pays when the canvas really traces a rim. Sweeps() currently folds in a size test of at least 8 and at most 1 << 15 on W and TopHeight, plus the split and off-centre conditions. I separate the size part into Traced() so that a non-split face, all used or all free, can be composed too. ComposedSmooth then requires smooth rendering, kv::ComposesPieFaces(), either Sweeps() or a traced non-split face, and at most kv::kMaxComposedPixels image pixels at the scale. That limit matters because each layer keeps eight bytes a pixel. Anything outside these conditions falls back to drawing on the image's canvas, and ChangedBetween still returns the whole face for it.

For a composed face, ChangedBetween can follow the boundary point alone. If Bx and By stay, nothing changes and the rectangle is empty. Otherwise I take the angle map's rectangle, or SweepBetween when no map fits. There are several edge cases. The point can move without moving any classic pixel, which leaves the map's rectangle empty; in that case I fall back to the sweep. Both boundaries turn about the centre, so the centre pixel joins the rectangle. Smooth pixels also reach past the canvas's own boundary pixels, out to where the direction meets the rim, plus the half width of the anti-aliased line. So I grow the rectangle on every side by kv::PieBoundaryReach(scale).

The layers must be rebuilt whenever size, scale or inks change. CoverageLayer::Holds with a key should cover that. I still need to confirm that the key I build includes the inks. ShadeSmoothFront keeps the smooth base wherever the shading has the base's colour, so the front side matches what classic draws.

Tests should pin down two things. First, a composed face must equal the face drawn directly. Holding a DrawnPieFaces switches composition off on the thread, which gives the reference drawing. Second, repainting only ChangedBetween's rectangle after a value change must give the same image as a full repaint. The cases worth covering are sub-pixel moves, the full and empty non-split faces, both sides of the size limits, and scale above one.